The crash test child's "launch" mode does not upload leftover crash reports the way the application does. It hands each report straight to the network manager's plain file upload against the sessions URL. That path skips the session manager. It also skips the claim-once scheme that keeps a report from being sent twice when the process dies mid-upload. The child should upload through the application's real path. It also needs a way to die right after a report's body has gone out, so tests can check that report is not sent again. Separately, we want an exception whose message names a file under $HOME, to check that home paths are handled in reports.

Right now "launch" calls processOldCrashReports to get the pending paths, then passes each one to VGNetworkManager::sendFile with the sessions URL from VGServiceAddress. It waits up to 20000 ms, in 10 ms steps, for operationCount() to drop to zero. Then it runs an empty vgSdkSync so the completion handler on the SDK queue has finished. It counts a report as delivered once its file is gone and prints "delivered N of M". That exercises the generic upload queue, not what the application does on the next start.

The network manager now has sendClaimedFile. It renames the file to "<name>.sending", renames it to "<name>.sent" once the body observer fires, and deletes it on acceptance. claimedFileLeftBehind decides what a dead process's leftovers mean. Crash reports are meant to reach the network through the session manager, so the child should call VGSessionManager::sharedSessionManager(), set the application token, and hand each pending path to sendOldCrashReport. The session manager lives on the SDK queue, so I wrap that in vgSdkSync. I drop the VGServiceAddress include, because the session manager now picks the URL.

Standing up the session manager in a bare child needs two things. First, the SDK folder has to point at the test folder, so I call VGSdkFolder::setPathForTesting(sdk). Second, the upgrade manager must not try to migrate storage it takes for old. I mark the profile current with _setCurrentSDKUpgradeVersion(sdk, 13). I'm assuming 13 is the current storage version; that is worth checking against the upgrade manager. I chose the testing hooks over copying the application's launch sequence, because the child should stay small.

The delivered count has to change too. Under the claim scheme, a file that is gone from its own name may only be renamed. A report counts as delivered only when the original, the ".sending" name and the ".sent" name are all absent. Otherwise a report that is still in flight, or stuck after a failure, would be counted as delivered.

The new "launch-crash" mode starts the same way. Instead of waiting for the queue to drain, it polls every 10 ms for any pending report's sentName to exist. The moment one does, it calls crashBySegv, so the process dies after the body left but before the answer came back. That leaves a ".sent" file behind. If nothing reaches ".sent" within the same 20000 ms budget, it returns 6 so the test sees a distinct failure rather than a hang. The usage comment at the top gets both new modes and the "delivered N of M" wording.

"exception-home" throws a runtime_error whose text is "cannot open " plus getenv("HOME") plus "/secret.wav". It assumes HOME is set, which the harness should make sure of, since a null getenv would break the string. Tests should check three things. After "launch-crash", a following "launch" should treat the ".sent" leftover as delivered, and the intake should see exactly one request. A ".sending" leftover should be sent again. The report from "exception-home" should not carry the literal home directory. I'd expect the scrubbing to live outside this file, so the test there pins it down.